Every extracted movie is named after its catalogue title, and a second run, or two movies with the same title, simply overwrite whatever already sits in the output folder under that name. Users want to shape the file names from a template. They also want to decide what happens when a name is already taken, for example skip the movie and leave the existing files alone. A skipped movie should count as done, so a later run does not pick it again, and should leave nothing behind. This matters for re-running over a partly filled folder without losing earlier output.

Right now extractMovie takes the name for the .cpk from movieTitle(run.disc, movie), and processMovie builds its Conversion job from that same title. So the name is fixed by the catalogue and nothing checks what already exists. The snapshot is getting a NameTemplate and an ExistingFiles rule, and both front ends are getting an OutputNames registry. This file needs to turn those into a concrete name for each movie, and extractMovie and processMovie need to use that name.

I am adding a name parameter to both functions. An empty name falls back to the catalogue title, so existing callers and tests keep working without changes. The default argument in the header supports that. I could have had extractMovie claim the name itself. But the caller needs the name before the copy starts, to compute the cpk and video paths, to show it, and to skip early. So I am putting the claim in a separate claimName. It asks names.claim for the template's name together with the extensions the movie will keep: always ".cpk", plus the video's extension only when a format is given. An empty optional means the rule leaves the movie out, and the caller then ends it as MovieEnd::Skipped. keptFileName has to return nothing for Skipped, the same as for Stopped, because a skipped movie keeps no file of its own and checksums should not be taken of someone else's files. isDone treats Skipped as finished.

One thing to watch is the std::string_view in extractMovie. When a name is given it points at the caller's string, which lives for the whole call, so that is fine. Tests should check several things: an empty name still gives title-based files; a given name is used for both the .cpk and the conversion job; claimName passes only ".cpk" when there is no format and adds the video extension when there is one; and keptFileName returns an empty string for Skipped.